Every GDI handle in the graphics code is managed by hand: fonts, brushes and pens are freed with explicit DeleteObject calls, and the screen DC is fetched and released by hand. Any path that forgets a release leaks handles, and the same bookkeeping is repeated in the bitmap and blending code. Building a GDI font from a face, height, style and character set is also locked inside the font class, so other drawing code cannot make the same font without copying that logic. Handle ownership should be automatic, and creating a font from a plain description should be reusable. Behaviour must not change.

Today TGraphicsObject keeps a raw HGDIOBJ in handle_. FreeHandle calls OnHandleRelease and then DeleteObject and nulls the pointer. TFont::Handle, TBrush::Handle and TPen::Handle each create their object lazily and assign the raw result to handle_. ScreenPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY, and releases the DC only if it got one. All of this works, but every release is something a later edit can forget, and the bitmap code repeats the same work with its own DIB, memory-DC and select/restore code.

I want one owning wrapper for GDI objects and DCs, shared by this file and the bitmap and blending code, which can use TMemoryDC and TGdiObject from ScopedGdi.h. Here handle_ becomes a TGdiObject<HGDIOBJ>. FreeHandle keeps its order: it fires OnHandleRelease first, while the handle is still alive, so a canvas can deselect it, and then resets the wrapper. The Handle methods call reset with the newly created object and return get(), cast as before. If creation fails, reset stores null and Handle returns null, the same as now. The screen DC goes into a TWindowDC, and the existing fallback stays: 96 when there is no DC or the value is not positive.

I could have added a destructor to TGraphicsObject and kept the raw pointer. But that fixes only one class, and the bitmap code would still need its own cleanup. One wrapper type removes every hand-written release in one step.

Font creation moves out of TFont::Handle into a free function, CreateFontOf, that takes a TFontSpec, and TFont gains a Spec() accessor that fills one from name_, height_, style_, charset_ and color_. The point is that a drawing surface holding only a spec can build exactly the font TFont would build. The LOGFONTW fields stay as they are: height, bold or normal weight, italic, underline and strike-out flags, charset, and DEFAULT_QUALITY. The face name is still cut to LF_FACESIZE - 1 characters into a zero-initialised buffer, so it is always terminated. Colour is in the spec but has no place in a GDI font, and the header comment should say so. The caller owns the returned HFONT, which TFont::Handle passes straight into reset.

There are edge cases to check. The wrapper is probably move-only, so any copy or assignment of TFont, TBrush or TPen, or of TGraphicsObject itself, would no longer compile. Assign paths still need a look to confirm they copy fields and not handles. `if (handle_)` now relies on the wrapper's bool conversion. A handle still selected into a DC when it is freed is no worse than before, because OnHandleRelease runs first in both versions. The header needs the ScopedGdi include, the new member type, the CreateFontOf declaration and Spec().

A test should check that a font from CreateFontOf(font.Spec()) matches TFont::Handle under GetObjectW: height, weight, italic, underline, strike-out, charset and face name. It should also cover truncation of an over-long face name. It should check that changing a property fires OnHandleRelease once and that the next Handle() call returns a fresh, valid handle. ScreenPixelsPerInch should stay positive. Finally, the process GDI object count should come back to its starting value after repeatedly creating and destroying fonts, brushes, pens and bitmaps with canvases.